Converting a file drops its chapters: the output has none even when the source has them and the target container (MP4, QuickTime, Matroska, WebM) can hold them. The chapters should carry over, moved back by the start time ("ss") and cut at the recording time ("t"), so that a trimmed clip still lines up. To test this, the media generator that makes test clips has to be able to write a clip with chapters of equal length, titled "Chapter 1", "Chapter 2" and so on, and the command-line clip tool needs a --chapters N option for it.

In this file, WriteMedia builds a test clip from a container plan. It sets the file's tags, sets up cover art when asked, then opens the output, writes the header, the cover, the content and the trailer. Nothing puts chapters on the AVFormatContext, so no generated clip has any. Without a source that has chapters, the copying work in the mux stage cannot be tested end to end.

I am adding a step that runs after the cover setup and before the header is written, because the muxer reads the chapters when it writes the header. It returns at once when options.Chapters is zero or less. Otherwise it splits DurationSec evenly, rounding the length to whole milliseconds, and uses a 1/1000 time base. Chapter i runs from i*length to (i+1)*length, with id i+1 and a "Chapter N" title in its metadata. I allocate the pointer list with av_mallocz and attach it to the context first, then bump nb_chapters after each chapter is stored. That way, if an allocation fails partway, the context frees only what it really holds. Filling a list by hand matches how the mux stage adds chapters to an output; I still need to check that no public helper is better here.

The test makes a 3-second Matroska clip with three chapters. It checks that MKV and MP4 keep all three and that "ss=1.5, t=1" leaves Chapter 2 at 0–0.5 and Chapter 3 at 0.5–1. It checks that WMV gets none. Ends are not checked for MP4, because MP4 stores only chapter starts.